When cmd is named by its full path, as the self-update launcher does with System32's cmd.exe, the Windows command line for "/c" is not built the way cmd reads it. Script paths containing & or spaces then break. A full-path cmd should be treated exactly like plain "cmd". If that path itself contains spaces, it must stay one program token.

Today `cmd_c_line` lowercases all of argv[0] and compares it to "cmd" or "cmd.exe". A full path like C:\Windows\system32\cmd.exe never matches, so the call falls back to the generic quoting. cmd then misreads that line, because it treats & ^ ( ) and spaces inside the outer quotes specially. The fix is to compare only the last path component. I take the text after the final backslash or slash, and find_last_of returning npos plus one gives position 0, which keeps bare names working. Lowercasing that part still makes CMD.EXE match.

Once paths are accepted, argv[0] can carry spaces, as in "D:\Win Dir\System32\CMD.EXE". Pasting it in raw would split the program name, so I wrap it in plain double quotes when it contains a space or tab. A Windows path cannot contain double quotes, so no escaping is needed. Both the short and the doubled-quote forms use this program token.

Tests should pin down three things. The System32 path with an & in the script gives the doubled-quote form with the path left bare. A spaced uppercase path comes out quoted. The existing checks that "/k" and "other" are not read this way stay as they are.